Language packs saved as UTF-16 are not handled today. This is what Windows editors save when you pick "Unicode", and it works with either byte order. Such a pack is treated as a Windows-1251 file and its texts come out empty or garbled. Packs with a UTF-16 byte-order mark, little- or big-endian, should load and show their texts just like UTF-8 packs with a mark do.

Right now the pack check only compares the first three bytes with the UTF-8 mark. A file that opens with FF FE or FE FF therefore counts as Windows-1251. The profile reader strips only the UTF-8 mark and then parses the raw bytes, so a UTF-16 file has NUL bytes between every character and no section or key is found. My plan is to have readFile convert a UTF-16 body, minus its two-byte mark, into UTF-8 up front. Then the parser, and the decoder that already handles marked UTF-8, need no other changes. The check becomes "has a Unicode mark" and is renamed to isUnicodePack. Every caller needs updating: the pack reader, the shipped-pack tests, and the header comment.

Edge cases come next. I pick the decoder endianness from the mark. A file cut off mid code unit should still give the text before the cut. A two-byte file holding only "\xEF\xBB" must stay false. The tests should check that both UTF-16 marks are detected. They should also cover the damaged-pack cases, where little-endian UTF-16 now returns a value instead of nothing, and add big-endian Cyrillic and truncated UTF-16.